The driver's unit tests each build their own copy of the same support. The raw-command, status-analysis and query fixtures each script a fake status read and coupon cancel. Each resets its own counters, loads the message catalog itself, and spells out the "ERRO!!! " prefix and the catalog lookup by hand. Each also clears the vendor entry points in its own tear-down. The copies have already drifted: some cancels clear the open-coupon bit and some do not, and acknowledge bytes are set differently. I want one shared, consistent way to script the printer status and to write the expected texts, so that fixtures stay short and agree with each other.

In this file, the RawCommand fixture's set-up calls EnsureDataModule. It resets RawPrinter's sent list, statuses and read counter, plus fiscalSt1 and cancellations. It then points five vendor entry points at RawPrinter. Two of those stubs stand in for the fiscal status path. RetornoImpressora answers ack 6, fiscalSt1 and 0. CancelaCupom only counts. The tear-down nulls all five before calling DriverTest::TearDown, and a Msg helper reads the catalog through DataModule().msgPadrao.

The status-analysis fixture has its own ScriptedStatus struct, whose cancel clears bit 1 of st1. The queries fixture has a third variant. Three hand-rolled status scripts are the real problem, because they disagree. A change to how the driver reads status would have to be mirrored three times.

I will move the scripted status read into the shared test support, next to DriverTest, as one type with an Install call. Install resets the scripted bytes and counters and wires up Bematech_FI_RetornoImpressora and Bematech_FI_CancelaCupom. I prefer this to making RawPrinter the shared version. The status-analysis variant is the richer one: it controls the read result, ack, st1 and st2, and counts reads. Its cancel also drops the coupon bit, which is what a real printer does.

The expected texts move to shared helpers too. One gives the catalog text for a key, one gives the "ERRO!!! " log line for a key, and one gives the query answer label. With them, this file no longer needs to include DataModule.h or keep Msg. The catalog loading then has to happen inside the shared fixture, which probably means DriverTest's set-up ensures the data module exists.

The tear-downs can go only if the shared fixture clears every fiscal entry point on its own. The queries fixture already leaned on AllEntryPoints for that. I need to make sure DriverTest's set-up or stop clears them, so the three raw entry points this fixture assigns don't leak into the next test. I will say so in a comment beside the assignments.

One edge case matters. RawPrinter always answered ack 6, while the old ScriptedStatus reset ack to 0. What Install leaves as the default ack, st1 and st2 needs a look, because these raw-command tests expect a quiet status read after each command. Any dialog or log line the stub causes would break the exact NewLogTexts and Dialogs counts here.

Cancel behaviour also changes a little for CancelsAnOpenCoupon. With st1 = 2, command "14" must not cancel and "27" must cancel exactly once. The shared cancel clearing the bit doesn't change that count.

For tests, the existing assertions should pass unchanged in meaning, now written against the shared helpers and ScriptedStatus::cancellations. WaitsForPaperWhileTheOperatorIsShown should still see two FimPapel dialogs and two error log lines before the command frame. AFailedSendIsReportedOnceThePrinterLooksFine and WithoutRawEntriesNothingIsSent should still show ErroComando. Running the whole suite in one process will also confirm that dropping the tear-downs leaves no entry point set between tests.